The hook that tells the bank window to rewrite its captions after the current bank changes lives in the files model's hook set. Yet only the banks model calls it, from Rodo_Banks::Change_Current_Bank. So the banks code and its tests depend on the files hooks for one callback that has nothing to do with files. Bank-change notification should belong to the banks model. The banks code, its tests and the UI bridge should then be able to set and reset it without touching the files hooks.

Right now Rodo_Banks::Change_Current_Bank rejects a bank that is already current, negative, or at or above kUserBanks. Otherwise it sets A_____A.Cur_PBN and calls Files_Hooks::UpdateCaptions(). That wrapper calls the UpdateCaptions member of the files Hooks struct if it is set. Because of this, Rodo_Banks includes Files_Hooks.h for this one call. The RodoBanks test resets Files_Hooks and fills its UpdateCaptions, and the tools-window tests also go through Files_Hooks::hooks().UpdateCaptions. ModelBridge::installForwarders sets it alongside the truly file-related forwarders.

I'll give the banks model its own hook object. A Banks_Hooks.h header declares a Banks_Hooks_Set with an UpdateCaptions std::function and a reset(). A single global BanksHooks is defined in Rodo_Banks. This follows the pattern MidiHooks, ToolsHooks and PhantomHooks already use. I won't add another namespace with free wrappers like Files_Hooks. Change_Current_Bank checks BanksHooks.UpdateCaptions inline and calls it, so an empty hook still does nothing and the function still returns true. The member and wrapper come out of Files_Hooks, and the comment in Rodo_Banks.h must name the new hook. ModelBridge sets BanksHooks.UpdateCaptions to emit updateCaptions, as it did before.

Every test that set the old hook has to move. RodoBanks sets up and tears down with BanksHooks.reset(), and the Files_Hooks include can go. The tools-window fixture needs BanksHooks.reset() in teardown, or a lambda holding a reference to the stack-local `calls` could outlive its test. Its two tests that record "bank N" now assign BanksHooks.UpdateCaptions, and the order they check should stay the same. ModelBridgeTest should assert that BanksHooks.UpdateCaptions is filled after the forwarders are installed.